In the generator window the keyboard does things nobody asked for. Pressing Enter while typing a path in the file box, or while a list has focus, sets off a button, which can open the file picker or throw away what was typed. Esc closes the whole window. In the form list, when no form is chosen yet, the first Down arrow can skip past the first form instead of choosing it. Enter and Esc should do nothing here, so the window closes only through its close box or "Salir". The first Down with nothing chosen should choose the first form.

GeneradorView is a QDialog, and QDialog gives its push buttons auto-default behaviour. Enter in the path line edit, or in a list, falls through to the dialog, and the dialog clicks the default or auto-default button. Among the buttons I create are cmd_buscar_ ("Explorar") and Cmd_Editar_, so Enter can open the picker or the editor. QDialog::keyPressEvent also maps Esc to reject(), which closes the window. The list problem is separate. The list's current row can already sit on row 0 while logica_.ListDj_indice is still negative. A plain Down then moves to row 1, so the first form is never chosen.

Turning off autoDefault on cmd_buscar_ and Cmd_Editar_ is not enough on its own. QDialog would still handle Esc, and it would still treat Enter as a request for a default button. So I override keyPressEvent to accept and drop Escape, Return and Enter, and hand every other key to QDialog. I keep autoDefault false as well, so a focused button does not become the implicit default. I still need to confirm that every other QPushButton in the window, "Salir" included, is not default or auto-default.

For the list, CmbAnot_ and txt_archivo_ already go through eventFilter, so I install the filter on ListDj_ too. When the key is Down, ListDj_indice is below zero and the list has rows, I call setCurrentRow(0) and consume the key. With an empty list, or once a form is chosen, Down behaves normally. One edge needs checking: if the current row is already 0, setCurrentRow(0) may emit no change, so the handler that sets ListDj_indice must still fire in that case.

I also connect logica_.estado so the logic can post status text. Non-empty text goes into estado_. Empty text falls back to "Revisando y generando…" while progreso_ is visible, and to blank otherwise. Events are pumped without user input, the same way the long work is handled.

The test should load the demo catalogue and press Down twice on ListDj, expecting indices 0 then 1. It should check that no button is default or auto-default. Then it should send Return, Enter and Escape to the path box and the list, and expect no port calls, the typed text unchanged, the window still visible and result() at 0.